Every log call site wraps its message in vr::format before passing it to logLine or logLineMarked. This repeats the same boilerplate throughout the codebase and adds noise. The logging functions should accept a format string and arguments directly, so call sites read more cleanly.

In this file, gf_streamDecrypt logs its caught exception through logLine. It uses one of two messages, depending on whether e.what() starts with "Could not open". gf_removeFile reports a failed std::filesystem::remove through logLineMarked. Both build the string first with vr::format and pass the result. The same pattern shows up in the livery scanner, the airport reader, the add-on reader and the options code. Once logLine and logLineMarked take a format string plus arguments, the wrapper is redundant everywhere. So the change is mechanical: drop the vr::format call and pass the format string and its arguments straight through.

The logging overloads probably need to be variadic and format-checked, or to forward to vr::format with a compile-time format string. That needs a look where they are declared. Plain-string callers must keep working. If the format string is checked at compile time, any literal that contains braces now gets parsed, so those calls need checking. A test should pin down that the logged text comes out byte-for-byte the same as before, including the exception text and the path.